Writing an image sequence over an older one is not all-or-nothing today. If moving one of the new frames into place fails part-way, the new frames already moved are deleted. But the older frames they replaced were overwritten by those moves and are gone too. The user ends up with a broken older sequence and no new one. A failed write should leave the folder exactly as it was, with every older frame intact. A successful write should still replace the old sequence and drop its leftover frames.

In `StagedImageVideoEncoder::end()`, each staged frame is renamed straight onto `named.frameFileName(number)`. That works because `std::filesystem::rename` replaces an existing file of the same name in one step. On an error, the loop removes everything recorded in `written` and reports "Cannot write image …". The rename has already destroyed any older file under a target name, so that cleanup cannot undo it. Only older frames the loop had not reached yet survive a failure, including those beyond the new sequence's length (the entries of `replacedFiles` that `written` does not cover).

I'll split the work into two passes. First, every existing target is moved aside into a "replaced" folder inside `staging`, and I keep the {real, aside} pairs. Then the staged frames are moved onto the now-free names. A single roll-back helper covers a failure in either pass: it removes whatever new frames were moved, moves each aside file back, sets `failure` and returns it. The old per-frame cleanup only deleted new frames, so it could never restore anything. Copying old frames to a backup would be slower and would still need renames. A small local `move` wrapper keeps both passes and the roll-back tidy.

Edge cases: `QFileInfo::exists` follows links, so a dangling symlink at a target would look absent. I also check `isSymLink()` so such a link is moved aside rather than overwritten. Aside names use the target's bare file name, which should be unique per frame number. I probably also rely on the staging folder being on the same filesystem as the output, or the renames fail. Where `staging` lives, and that it gets cleaned up together with the "replaced" folder afterwards, still needs a look. Errors from `mkpath` and from the restoring moves are not checked. The stale-frame removal after success stays the same, now keyed on the moved names.

A test should make a move fail mid-sequence, for example with a read-only or blocking entry at a later frame name. It should then check that every older frame is back with its original content and no new frame remains. It should also pin that a normal overwrite still removes the old sequence's extra frames.